Files and folders added to the bin appear in the grid with an empty, transparent 16×16 image where their icon should be. Each row should show the real small icon associated with that path. Without it, users cannot tell files from folders, or one kind of file from another, at a glance.

Right now AppContext::smallIcon ignores its path argument and returns a transparent 16×16 pixmap. BinPage::addPath calls rt_.smallIcon(it.gItemPath) for every added item and puts the result into the grid row, so every row gets a blank picture. The project already has a form in bin/frm_get_associated_icon.h that looks up the associated icon through GetIconFolder and exposes the result as pixSmall. I would rather reuse it than write a second lookup inside AppContext.

I'll hold that form in a std::unique_ptr member, icons_, and create it on first use. That way nothing is built unless icons are actually asked for. The header only needs a forward declaration, with the include in the .cpp, matching how FrmMain is handled. Then smallIcon just calls GetIconFolder(path) and returns pixSmall. One open question is whether pixSmall stays valid for paths that no longer exist, which is the case for removed items. That still needs a look. A test should check that adding a file and adding a folder each give a non-null icon in the grid row, and that repeated calls reuse the same instance.